When Acceptor::Spawn cannot start a thread for a connection, it only returns false. The caller gets no reason and cannot tell this case apart from other failures. Spawn should report failure as a proper error that carries the thread library's message and is marked "unavailable", like the project's other functions that now return errors instead of booleans.

Today Spawn starts a detached thread that runs fn(fd). If std::thread throws std::system_error, it closes fd, calls Release, logs e.what() and returns false. On success it returns true. The boolean loses what went wrong. The project is moving functions like SetIsPXTProcessed and the Fd::Close helpers over to base::Error, so I make Spawn return base::Error. The catch path builds it with base::Error::WithCode and ErrorCode::kUnavailable, with e.what() in the text, and success returns an empty error. A missing thread is a resource shortage, not a bad input, so kUnavailable fits better than a plain New error. The cleanup of closing fd, releasing the slot and logging stays exactly as it is.

The meaning of the return value flips. An error converts to true when it is set, so HttpServer::AcceptLoop must change from `if (!acceptor->Spawn(...))` to `if (acceptor->Spawn(...))`. Otherwise it would undo the open_ and threads_ bookkeeping for connections that did start. The header comment also needs to describe the error and its code. Any other callers of Spawn probably need the same flip, which I still have to check. A test should force thread creation to fail. It should then confirm the result is non-nil with code kUnavailable, the fd is closed and the slot released, and AcceptLoop's counters go back to where they were.